Short options can't be combined today: "-qj2" is rejected, because anything after the first letter is taken as its value and flags refuse values. Users expect getopt-style grouping. Errors that belong to a particular file should also be reported with the file name and line number, not as plain messages.

Right now Parse handles a short argument by looking up only arg[1]. Any remaining characters become that option's value, so a flag such as -q followed by other letters fails with "takes no value". The old code shared one tail between the long and short paths: it set the flag, asked for a value, then either appended it to values or assigned it to value. I'll give the short path its own loop over the characters instead. A flag gets recorded and the loop moves on to the next letter. A valued option takes the rest of the argument as its value, or the next argv entry if the rest is empty, and then the loop stops. To keep the long and short paths from each repeating the store step, I'll put it in a private Take helper declared in the header.

Edge cases I need to test: "-qj2" and "-qj" "2" both give -q plus -j 2. "-j" as the last argument reports "needs a value". An unknown letter in the middle of a group reports exactly that letter. Long options should keep today's behaviour. The header also needs a PrintProblem that prints FILE:LINE, which means including problem.h. I'll add a comment on kExitCancelled as well.